When a job in the batch run fails, the user gets only a short line in the queue. There is no record of what lame printed or what command it was given, so a failure such as a full disk cannot be examined or copied out afterwards. Each run should write an entry per job to a log. The log should be viewable from a "Журнал" window, opened from "О&чередь → &Журнал...", which stays current when a run finishes.

Today the main window builds the TBatchRun and hooks its Finished signal to UpdateQueueActions, and nothing else. The run has nowhere to put each job's outcome. The batch run now has SetLog, which takes a TRunLog it does not own, and writes nothing when given null. So the main window has to own the log. I keep it in a std::unique_ptr<TRunLog> member and hand it to the run right after the run is created. That way the log lives as long as the window.

The viewer is a TLogWindow made lazily in LogClick on first use, with the log's Folder(). I hold it in a QPointer so that a closed and destroyed window leaves no dangling pointer. If it already exists, I Reload() it, then show, raise and activate it. A second lambda on Finished also reloads it, but only when it exists and is visible; there is no point re-reading the log for a hidden window. I add a LogWindow() accessor so tests can reach the window; it returns null until the menu item is used. A TRunDesktop built from the run, the window and the settings also goes in here, with a Desktop() accessor. The menu action still needs to be wired to LogClick; that connection needs a look. A test should make a fake lame fail with a disk-full message and check three things: the line gives a plain-words reason, the log keeps lame's own lines and the command, and the window copies them whole.